The program text form builds and reads instruction lines by driving the builder panels. This means it needs the GUI control layer and the main state just to format or parse a program. It should work from plain command descriptions instead, so that program text can be handled without the UI. The documentation comments in the program-text header should say so.

Today InstructionTexts lays out a family's builder panel through its command box's click handler. It fills the panel's controls from a line's fields and lets the family encoder make the bytes. Reading goes the other way, through the loader and then back off the panel. That ties the text form to Ctl objects, MainState and a pImpl, and it makes build and read non-const. I am moving the text form onto isa::encode and isa::decode over the command descriptions. Field words become the descriptions' stable ids, with choices written as item ids. One example is If-GoTo's counter-1=5.

In this header the change is only to comments. The file's intro and FormatProgramText's note still talk about builder panels, so they need to speak of command descriptions and command fields instead. I also want to say that the only thing here needing MainState is the FormatProgramText(const MainState&) overload, which is defined in program/ProgramFile.cpp. Tests should check that every record still reads back unchanged, and that records no command's fields reproduce fall back to the raw form.